Nothing in the black-box suite checks how kv30sim handles a connection on its handset socket that does not speak the protocol. Stray text, a zero-length frame, an absurdly large length, an unknown message type, or a hello with the wrong magic could make it hang, keep the connection open forever, or crash, and velkor would stop working with it. I want a test proving that kv30sim drops each such connection promptly and then still serves an ordinary velkor login, printing the usual banner and exiting with status 0.

The black-box tests run the built velkor against a real kv30sim process and compare output, exit statuses and what the handset received. None of them touches the socket directly. A malformed peer is never exercised, so I can't tell whether kv30sim's framing code rejects bad input cleanly or wedges on it. The socket lives in the test folder as kv30.sock, which I can reach through folder.File, and StartSim({}) gives me a default simulator.

Rather than write a separate client in the harness, I'll write a small helper that opens a raw AF_UNIX stream socket and connects. It sends the bytes with MSG_NOSIGNAL, so an early close by the server can't kill the test with SIGPIPE. Then it polls with a timeout. Any readable data gets drained, and a recv returning zero or less counts as "closed". If poll times out or errors, the helper returns false. That separates a server that hangs from one that closes. I'm deliberately not checking for a specific error reply, only that the connection ends, since that is the behaviour worth pinning down. I use a generous timeout of 15000 ms so slow machines don't cause flakes.

I'll run the cases as a table in one test, naming each in the failure message. Plain HTTP-ish text covers input that isn't a frame at all. Four zero bytes give a zero length. The bytes ff ff ff 7f give a huge length and probe whether kv30sim tries to allocate or wait for it. A five-byte frame with an unknown type 0x42 covers dispatch, and a twelve-byte hello with "XXXX" as its magic covers the handshake check. The byte layouts assume a little-endian length prefix followed by a type byte. That is probably right, but I still need to check them against the protocol definition so each case reaches the branch it names. If kv30sim currently hangs on any of these, the server side will need fixing too.

After all the cases, the test runs Velkor({"login"}) and expects kBanner on stdout and status 0, which pins down that the simulator survived. The helper needs poll.h, sys/socket.h, sys/un.h and cstring.